Several behaviours in the world-drawing tests are split across two tests each, even though they share one fixture and belong together. The tile-layer test (halos, glows, overlays, bad tiles) and the world 3 and world 4 lighting test are one example, and other suites have the same kind of split. I want each related pair checked in a single test whose name and comment describe both halves. Every existing expectation must keep passing, and the second half must not depend on state that the first half leaves behind.

Right now one test covers crystal halos, front-tile glows, overlays on translucent back tiles and skipped bad tiles. A second test, starting from a fresh fixture, clears the backgrounds to grey, sets up the anti-halo and fancy overlay, places the player at 200,100 and draws room 21. It checks that world 3 glows everywhere, that the slime and darkness follow the player in world 4, and that the last room gets its overlay without darkness. I am folding the second body into the first. The test becomes TileLayersHalosGlowsOverlaysAndTheLightOfTheLastWorlds, and its comment gains the world 3 and 4 sentences. The same kind of merge is happening in the drip/dust, sound and content tests.

The risk in merging is that the lighting half now runs after draws and tweaks that used to happen in a separate fixture. The first half changes cells in room 1 and the halo picture. Room 21 is what gets drawn afterwards, so those changes probably do not matter, but I should confirm that. The darkness that follows the player probably depends on which way the player faces. place_player may not set facing, and the merged body has already drawn frames with the player in some state. So I will set player.facing to 0 right after place_player, which makes the darkness position explicit instead of inherited. That is cheaper and clearer than resetting the whole fixture partway through.

The merged test still has to check everything both halves checked. In the lighting half, at(100, 60) must read dark (red below 80) with the player at 200,100 facing 0. The halo, glow, overlay and bad-tile assertions stay exactly as they are.